The quiz game logic reaches straight into the global game screen object and the global app state for its sprites, pictures and program-level services. That ties the quiz rules to one concrete screen. The quiz should instead be told which screen it draws on and which program hosts it, so the game logic can be built and tested without those globals.

Today QuizGame's drawing code reads g_gameScreen directly. That covers scoreDigitsSprite, bullTimerSprite, flowerSprite, allScoreSprite, allScoreHighlightSprite, bullSprite and panelPicture, and the source includes the screen and app-state headers to do it. I want the header to depend only on forward-declared QuizScene and GameShell. QuizGame will keep raw pointers to both, handed in through an Attach call that must come before the first Reset. GameScreen::Activate will pass `this` and &g_appShell right before Reset. That means GameScreen has to be a QuizScene. It probably also needs to expose Present through that interface, which is why it gains an override that forwards to Screen::Present. I'm choosing injection over constructor arguments because g_quizGame is a global built before any screen exists.

The pointers start as nullptr, so any draw or Reset before Attach would dereference null. I won't guard every use; the ordering rule is documented on Attach. Button checks will go through a private Clicked(name) helper instead of the screen's widget set. The refresh manager and ticker headers move out of ui/ and game/, so every include of them needs fixing. A test should attach a stub scene and check that sprites are drawn from it, not from the global screen.